The question wizard's tests hard-code the wizard's client size and a twips rectangle for every control: the Label61 banner, the frames, the question number, the answer options, Back and Next, and the branding labels. These figures repeat what the wizard's own design already states. When the design moves, the tests go stale and must be fixed by hand. They also never catch a control that the design names but the window fails to build, or one that shows through from behind another. The tests should check the wizard against its design, the same way other windows are checked.

Right now the wizard test compares the central widget's size against a literal `Twips::size(6210, 4080)`. The `controlsAsDesigned` data table carries a `QRect` twips column for each of about a dozen controls, for example `QRect(3360, 2250, 825, 375)` for `optAnswer_0` and `QRect(0, 1440, 6195, 735)` for `txtQuestions`. `verifyAsDesigned` receives that rectangle together with the caption and the spoken name. So the layout lives in two places, the design that `QuestionWizard::design()` returns and the numbers typed into the test. Nothing keeps the two in step. If the design changes, the test either fails for no real reason or, worse, goes on asserting the old layout.

The cause is simply that the test states its own numbers instead of reading them from the design. Since `QuestionWizard::design()` exists, the expected sizes and places should come from it. The central widget's size becomes `Twips::size` of the design's `twips` width and height. Each control's rectangle comes from looking up the design by object name. I'll use `designedTwips(QuestionWizard::design(), qPrintable(name))` for that, the same helper the result-window and document-window tests are moving to. I drop the twips column from `controlsAsDesigned_data` and keep the name, caption and spoken columns, because captions and accessible names are facts the test states independently and they still deserve a literal check.

I could keep the literals and add a second test asserting that they match the design. That still leaves two copies to maintain and adds nothing. Reading from the design alone means a layout test can no longer catch a wrong number inside the design. That is a fair trade, because the design is the single source of truth, and the caption checks and the structural checks still guard behaviour.

Per-control checks only cover controls I remembered to list. So I'm adding a `builtAsDesigned` slot. It collects the faults from `designFaults(m_wizard, QuestionWizard::design(), true)` and from `showingThrough(m_wizard, QuestionWizard::design())`, then fails with the joined messages when the list is not empty. I assume the `true` argument asks for the strict form of the check, probably including placement and not just existence; I should confirm that in the helper before relying on it. The welcome window's test gets the same slot, and its literal client size is replaced by `WelcomeWindow::design()` there too. The wizard test already has `m_wizard` built in its fixture, so no extra window setup is needed here, unlike the welcome test, which creates a `Welcome` and waits for exposure.

There are edge cases. Some rectangles are relative to a parent frame, such as `lblFullBrand` and `lblCobrand` inside `fraFullBrand`. `designedTwips` must return the coordinates relative to the parent, the way `verifyAsDesigned` expects, and I'll check that it does. `fraFullBrand` had an x of 8 in the old literals, an odd value. Whatever the design says now wins, and the test will follow it. If a name is missing from the design, `designedTwips` should fail loudly rather than return an empty rectangle that might accidentally match a hidden widget.

The tests should pin down three things. The wizard's client area equals the design's size. Every listed control sits at its designed twips rectangle, with the expected caption and spoken name. No designed control is missing or showing through from behind another. The palette, focus and centring assertions next to the size check stay as they are.